The native mpv player drains mpv's event queue on the GTK main loop. It calls mpv_wait_event with a zero timeout whenever mpv signals a wakeup. That call is supposed to return at once, but it can sit waiting on the player's core for a while. When it does, the whole UI stalls. Reading events must never block the main loop. The player should still see every event (property changes, hooks, property-read replies, file loaded, end of file) in the order mpv delivered them, with no change to how playback state, tracks, failures and end of playback are reported.

Today the wakeup callback on the instance posts a closure to the main loop. That closure calls eventsWaiting, which the player wires to drain(). drain() loops mpv_wait_event(handle_, 0) until MPV_EVENT_NONE, passes each raw mpv_event to handle(), and then calls updateTimeControlStatus(). started() also calls drain() once after load(). Every handler reads straight out of mpv's memory. propertyChanged casts event.data to mpv_event_property and inspects format. tracksAtPreload and the tracksAtLoadReply branch parse an mpv_node into tracks. fileEnded reads mpv_event_end_file. All of this is valid only until the next mpv_wait_event call.

The stall comes from mpv_wait_event itself. Even with a zero timeout it can wait on the core, so the fix is to stop calling it from the main loop at all. The instance side moves that call onto a dedicated thread, readEvents, which blocks with -1 and copies each event into a self-contained MpvEvent. That copy holds id, error, replyId, an optional flag, number and parsed tracks, plus hookId, endReason and endError. The thread hands the copies to the main loop in batches, and the callback becomes events(std::vector<MpvEvent>). Because the data is copied off the queue, nothing in the player may point into mpv anymore. That is the real work on this side.

One alternative is to keep the wakeup callback and just shorten the drain. That does not help, because the blocking is inside the call. Another is to dispatch handlers on the reader thread. That would drag the player's state across threads. Copying into plain values and handling them on the main loop keeps the player single-threaded. Parsing the track list on the reader thread also moves that cost off the UI.

For the player, drain() becomes handle(const std::vector<MpvEvent>&). It still bails if handle_ is null, handles each event in order, then calls updateTimeControlStatus(). The single-event handle, propertyChanged, tracksAtPreload and fileEnded all take MpvEvent. The format checks turn into optionals. paused_ and coreIdle_ keep defaulting to true when no flag arrives, via flag.value_or(true). The other flags default to false. The observedTrackList branch accepts tracks only once loaded_, as before. The tracksAtLoadReply branch used to reuse propertyChanged with the observedTrackList id. Now it sets state_->tracks and tracksReported_ directly. That also means it no longer depends on loaded_; it still requires error >= 0, tracks present and !tracksReported_. The explicit drain() at the end of started() goes away. The instance starts its reader only after posting the started announcement, so the main loop learns of the handle before any batch reaches it. One edge to keep in mind: a batch may arrive after handle_ is cleared, and the early return covers that.

Outside this file, the instance needs the mutex-guarded queue, a stop flag and a joined thread on release. The header needs the MpvEvent type and must include the tracks header. Anything else that constructs MpvInstance::Callbacks with eventsWaiting probably needs updating too; that still needs a look.

Tests should pin down four things. First, events reach the player in mpv's order across batches. Second, a pause or core-idle change without a flag counts as paused or idle. Third, the track list reported at load does not overwrite a newer observed change. Fourth, an error end before the status is known fails the item, while one after posts FailedToPlayToEnd once, and an EOF after load posts PlayedToEnd once.